When a contest log is killed during its closing job, its stored claimed totals stay stale. If the log is then started again from the contest list, the set-up dialog (shown before the log window, and offering the outputs that read these totals) shows the old QSO count instead of the log as it really is. The dialog should show current totals.

Today the claimed totals are brought up to date only by the recount that runs when the log window opens or closes (OpeningRecount and its siblings, all ending in RecountAndStore). Editing a contest from the list calls ContestSetup directly, so after a kill in the closing job the dialog reads whatever the extra record last held. I want a routine here, next to OpeningRecount, that runs that same opening recount for the list's current record without a log window. It reads the list record and its nummer, and it finds the matching extra record unless extraTable is already positioned on it. It then opens the QSO table and builds the points environment. For that environment I pull the station-based setup out of TContestLogModel::PointsEnv into a shared StationPointsEnv, so both paths compute points the same way. The dok check is built from the contest type. The browser calls this through an UpdateClaimedTotals hook just before the setup dialog.

Opening the table of a missing QSO file would make an empty one. That would wipe the evidence that LostQsoFile looks for. So I first check with a new QsoFileExists, factored out of LostQsoFile, and return true without doing anything when the file is missing. If the extra record can't be found or the log won't open, the routine returns false. The multiplier lists are large, so I allocate them on the heap. The test kills the child in the closing job, opens the edit dialog from the list, and expects it to show "5 QSO" rather than the stale 3.